The test sources still include project headers by their old paths, such as "db/CEngineError.h", "db/CForwardSet.h" and "db/TableDefinitions.h". Those headers now live under a "core/" directory, so the tests need to find them there again and keep building. While touching these files, long lines should be wrapped to the project's line-length style.

The definitions test includes its engine headers as "db/…". The sibling tests use "db/…", "filter/…", "app/…" and "views/…" the same way. Those subtrees are now reached under a "core/" prefix, so every include of them in the tests has to gain that prefix. I could add the old directories to the include path instead, but that would hide the new layout and let both spellings live side by side. Spelling out "core/db/…" keeps each include unambiguous. Other test files not yet touched probably need the same edit. TestSupport.h itself still needs a look, since its path stays as it is here.

In the same pass I am reflowing over-long lines to match the formatter's column limit. In this file that means splitting the DELETE call on [Collections], which carries a trailing comment. The statement text stays exactly the same, so behaviour does not change. The check is simply that the test suite compiles and the existing tests still pass. No new test is needed.